When another process sets the open database file aside and holds its folder's lock, statements here still run on the old file. Reads can see stale rows or replay the new file's journal into the old one, and writes are silently lost. Such statements should be refused instead, and a failed write should be reported once.

Today SQLiteCommand::Run calls guard.BeforeStatement(write) and ignores the outcome. When the open file is no longer at the path, the guard tries Reopen(Moved). If the folder lock cannot be had, nothing changes, and the statement goes on against the file that was set aside. The guard's comment explains the danger. A read of the old file with no write lock may take the new writer's journal for a crash leftover and play it into the old file. A write there is lost. The claim that the setter holds a write lock until it ends does not cover a process that found the file damaged on its own.

So BeforeStatement must return whether the statement may run, and give the reason through Refusal(). Run then returns SQLITE_BUSY. For a write it also calls ReportWriteFailure with that reason, so the user hears about it once. A refused read simply finds no rows. Refusing is better than falling back to a read-only open of the old file, because that open is exactly what could replay the journal.

The test holds the folder lock from another process while the file is moved aside. It checks that a query returns nothing, that an insert produces exactly one "cannot write" line, that after the lock is released the new file is followed, and that the moved-aside file still has its single row.